The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error plumbing. Each has a struct that pairs a jpeg_error_mgr with a jmp_buf, an error_exit handler that longjmps back, a no-op message sink, and a setjmp wrapper around the risky calls. Keeping two hand-rolled setjmp/longjmp setups in step is fragile, and a fix to one can easily miss the other. I want a single shared way to run libjpeg work so that fatal errors come back as a plain failure. The encoder must still be able to tell an out-of-memory failure from other errors.

Today the decoder builds an ErrorManager on the stack: jpeg_error_mgr first, then a std::jmp_buf. It points info.err at it through jpeg_std_error. It swaps error_exit for jumpBack, which longjmps to the buffer, and output_message for ignoreMessage, which drops warnings. runGuarded calls setjmp, then the step function (readHeader, readProfile or decodeRows), and returns false if a jump lands. The encoder has the same arrangement under other names: ErrorManager with a member named base, exitByJump, discardMessage and compressGuarded. After a failure it reads errors.base.msg_code to pick kSaveOutOfMemory over kSaveGenericError.

The need is pure duplication. The two copies already differ in naming and comments, which shows they drift. Since setjmp/longjmp is easy to get subtly wrong, I would rather audit it in one place. I am moving it into a shared JpegGuard. It owns the error manager and the jump buffer, and hands out a jpeg_error_mgr pointer through errorManager() to put into the err field. It offers run(info, step, job), which returns false when libjpeg raised a fatal error. It also offers lastMessageCode(), so the encoder keeps its out-of-memory check without touching the struct's layout. The decoder includes it as "JpegGuard.h" and the encoder as "platform/JpegGuard.h". Both files then drop csetjmp, cstdio and the direct jpeglib.h include, so the header probably has to bring in jpeglib.h itself.

I considered turning libjpeg errors into C++ exceptions thrown from error_exit instead. Throwing through libjpeg's C frames is not something I want to rely on, though. Both files already follow the rule that only plain values sit between setjmp and the jump, so keeping longjmp and just centralising it is the smaller and more honest step. run has to stay generic over the struct type and the job type. The decoder passes a jpeg_decompress_struct with a mutable Job, and the encoder passes a jpeg_compress_struct with a const Job. Its steps take the job by const reference, so run probably needs to be a template that does the setjmp inside its own frame, not a helper that returns after setjmp.

For edge cases, the guard must outlive every libjpeg call that can reach error_exit. That includes jpeg_create_decompress and the destroy calls, so it sits next to info and cinfo for the whole function. Each run call has to re-arm the jump point, because the decoder runs three steps against one guard. The encoder's message code must reflect the error that just fired. Warnings must stay silent, as ignoreMessage and discardMessage kept them before. The comment in the encoder's compress now speaks of a jump in general, not longjmp.

Tests should pin down several cases. A truncated or corrupt JPEG gives an empty QImage rather than crashing or writing to stderr. A valid file still decodes, including one with an ICC profile. Encoding succeeds for a normal image. A forced libjpeg failure during encoding maps to kSaveGenericError, and an out-of-memory failure maps to kSaveOutOfMemory.